When the updater is missing or fails to start, the message shows the program's file name and folder. If the install path has non-ASCII characters, the shown path can come out garbled, or the conversion can even fail. The message should show the path correctly as text.

Start_Failure_Message builds its Message from program.filename().string(), program.parent_path().string() and program.string(). On Windows, path::string() converts to the narrow code page, not UTF-8. So a folder name with characters outside that code page is mangled or throws. Meanwhile the message texts, and probably the rest of the UI, expect UTF-8. The same pattern appears across the project, in table checks, CSV file names, XML load errors and CLI diagnostics. I want one shared path-to-UTF-8 conversion, Utf8_From_Path in foundation/path_text.h, used everywhere rather than a local fix per call site.

Here I replace all three conversions for the Missing and StartFailed cases. Ended and StillRunning still return nullopt, and the result.reason suffix stays as it is. A test should build a Message from a path with non-ASCII characters in both the file name and the parent folder. It should check that both parts come through as their UTF-8 bytes.